The editor benchmark does not behave like a real board. Its stub for creating the editor popup opens a dialog even though the benchmark has no parent window, so the editor's page is set up in a way that does not match how it would run. Its random pad sizes also take any value in a continuous range, whereas real boards use a small, fixed set of sizes. The benchmark should open the editor as its own page and draw feature sizes from a realistic discrete set, so that its timings mean something.

Right now create_popup calls gui__page_create_dialog and passes the given x and y, a -1 parent and a modal flag of 1. The benchmark has no window to act as parent, so I want the popup to become a top-level page. I'll call gui__page_create_main with the title used for both the name and the title, and the same w, h, page, elements and pd_p. The x and y positions have no role there, so I'll leave those parameters unnamed. A page opened this way can probably send a draw report before the page knows which editor it belongs to. In the other file, draw_cb currently raises through page_sp, and it needs to return E_OK quietly in that case. Its new check reads the page data, confirms the editor record exists, and confirms that the record's sp.page_num equals pd. The opening code then asks the area for its gd itself, and that path still needs a look.

For symbol sizes, oneup_feature currently picks uniformly between 50800 and 304800. I'll draw an index from 0 to 11 and compute 50800 + 20320·index instead. That gives twelve sizes from 5 mil to 27 mil in 2 mil steps, which probably makes symbol reuse and caching behave the way they do on a real board. A test should check that every f.sym lands on that grid and inside those bounds, and that the editor's first draw completes without raising.